Filling in neighbours on a drawing with many parcels is slower than it should be. Each parcel's neighbour list needs the right holder of every bordering parcel. Holders are already read only once, but every neighbour still costs a hash of its handle text, a stored string per parcel and a temporary string when the list is built. Extended-data reads and writes on the host side add more copying.

I want the command to run noticeably faster on large drawings. Its results must stay exactly the same: the same neighbour lists in the same order, the same skipped parcels and the same messages.

Today `fill_neighbours` keeps an `unordered_map<std::string, std::optional<std::string>>` keyed by entity handle and reserved to the parcel count. For every neighbour it calls `try_emplace(q->Handle())`, reads `record_holder(q->GetXData(""))` the first time, and appends `*it->second + ","` to the list. Before a parcel is written, it also stores that parcel's own holder, taken from the XData it already read, so later parcels that border it do not read it again. That reuse is sound because a write changes the four-boundaries list and never the holder.

The cost is in the bookkeeping rather than in the reads. Each lookup hashes the handle text, each parcel gets a map node and a heap string, and `*it->second + ","` builds a temporary string before appending it. Handles as the host writes them are upper-case hexadecimal without leading zeros, mostly small and dense. So the handle's number can index a flat table directly. I'll put this in a small local class. It holds a vector of `uint32_t` slots, where 0 means not yet read, 1 means no holder, and anything else, less 2, is an index into a table of start offsets. All holder texts go end to end in one string. Lookups return a `string_view`, and the caller appends the holder and the comma separately, so no temporary is made.

A plain hash map with a cheaper hash, or a sorted vector, would keep the per-parcel allocations and still hash or search. A raw array indexed by handle needs a guard, though, because one stray large handle could blow up memory. I'll cap the table at `16 * parcels + 65536`. Any handle at or above that, and any text that does not parse as a handle, goes to a fallback map with the old semantics. Parsing rejects empty text, more than 8 digits, a leading '0' and any character outside 0-9 and A-F. Lower-case handles and a literal "0" therefore take the fallback path, which is correct, only slower. The slot vector grows to the larger of n+1 and twice its size, filling with the unknown value.

One edge needs care. The returned view points into the shared text, which can reallocate on the next insertion. Every caller must consume the view before calling again. The neighbour loop appends at once, and the call for the parcel's own holder discards the result, so this holds. Views into the fallback map stay valid because map nodes do not move. Offsets are 32-bit, which is plenty for holder names. The lambda passed as the reader must still run at most once per handle.

The host side changes with this. `GetXData` should visit extended data in place instead of building an intermediate vector. `SetXData` should pass string views to a `set_xdata` overload, with number texts kept in a fully reserved vector so the views stay valid. The APPID lookup should walk the table in place, comparing plain ASCII names without decoding them. Those live in other files, and I still need to check that their output matches what they give today.

Tests should pin down that neighbour lists come out byte-for-byte as before, in neighbour order with trailing commas. A neighbour with no holder must add nothing. Each handle's holder must be read exactly once, whether it is first met as a neighbour or as the parcel itself. Handles that take the fallback path, such as lower-case, leading-zero, over-long or beyond-the-cap ones, must give the same lists. A handle larger than the current table must grow it correctly.